The settings panel should no longer offer a "check for updates" button or raise an update-check request. Choosing a language must still be handed on and saved, and the panel's tests should cover only that language behaviour.

The current test, LanguageAndUpdateButtonAreHandedOn, opens the window and spies on two signals of SettingsPanel: languageChosen and updateCheckRequested. It checks the language list is empty before the panel opens, then opens and saves. After a language is chosen it checks the second emission carries 1033, and after another save that iIdioma under System reads "1". At the end it clicks the child button btnVerificarAtualizacoes and expects exactly one updateCheckRequested.

Once the button and its signal leave the panel, that spy no longer compiles and the child lookup fails. So I drop the update spy and the button click, rename the test to LanguageIsHandedOnAndSaved, and keep every language assertion as it is. That way the test still pins down both the emitted language code and the saved setting. The panel's form, its header and whatever connects the signal to an updater probably need the matching removal, and I still need to check those.